Where a place lies far above or beyond its neighbouring stations, Tmax, Tmin and vapour pressure are each estimated on their own, so they can contradict each other and the mean temperature. An example is a high ice sheet where Tmin > Temp or Tmax < Temp, or where vapour exceeds saturation at Tmax. A single place should get one consistent climate from the Run path and from map cells, while the workbench keeps showing raw estimates.

Today Run calls Estimate and then goes straight on to warnings, and RasterCellEstimator::estimateCell calls Estimate and then goes straight on to its check for an active neighbour. Each variable is interpolated only from its own station set. Usually that is fine, because the stations' variables agree. When Tmax, Tmin or Vap extrapolate, though, each falls by its own prior. That happens more than 500 m beyond the neighbours' altitudes, or with too few stations for an error estimate. Meanwhile Temp may know a cold summit station. Nothing ties the variables back together afterwards, so Tmin <= Temp <= Tmax can break and vapour can pass saturation.

I will add KeepOneClimate, to run after Estimate in Run and in the map cells, for the robust, adaptive and kriging methods. When the estimate extrapolates, it estimates the other temperatures at the same place through a companion Engine. I keep the companion as a member so it is reused, with reconcile_ false so it does not recurse. If the order breaks, Tmax and Tmin shift together so their midpoint is Temp, keeping their estimated range. The same shift applies to Best and the estimates, so both move alike. Vap is capped at saturation at Tmax. I flag this with CapTemperatureOrder and CapSaturation and leave Temp itself untouched. I reconcile only when extrapolating, because among stations the variables already agree, so the estimate is not computed twice elsewhere. The workbench skips this step because its check boxes apply to one variable only. The test uses coastal stations and a 1,900 m summit, for robust and adaptive. It should check the midpoint, the 8-degree range, Vap under saturation, the cap flags, and that Temp has no flags.